The Assimp reader only reads models from a path on disk. That makes it hard to fuzz or test the reader on bytes held in memory. I want a way to read the same plain model from a buffer, with its format given by extension. It must open no other files and give the same result as reading the file.

Right now read_assimp_plain probes the path with fopen, returning READ_ERR_OPEN if that fails, then calls Importer::ReadFile. So every caller needs a real file. A fuzzer that feeds arbitrary bytes would have to write temp files. I'll split the work so that everything after the import, like filling the model and catching bad_alloc, is shared between the file path and the new memory entry point. The new entry point takes the data, the size and a lower-case extension. It never reports READ_ERR_OPEN, because nothing is opened, and the header needs <cstddef> for std::size_t.

Assimp's stock memory reader seems the obvious route. But it serves its buffer for any name that starts like the buffer's, so an OBJ would read itself as its own material library. Instead I'll give the importer an IOSystem that knows only one file name and returns nothing for writes or any other name. An OBJ's .mtl or an external glTF buffer then just comes up missing.

A test should read the same glb and OBJ from a file and from memory and compare the plain models bit for bit. The fuzzer can then check the model's invariants and which statuses it allows.